When a fatal error names a file, the message-building path can fail on its own if memory runs out. Escaping the name and formatting the message both grow a standard string, and a failed allocation there throws instead of reporting anything. The program then dies without telling the user what went wrong. I want fatal errors that quote a name to always produce some message. Normally that means the whole escaped name, however long. Under memory exhaustion it should fall back to a shortened message or a short placeholder in place of the name. The buffers should also still be kept for the process's lifetime, as they are now.

Today `EscapaArgumento` keeps a static `std::string`, resizes it to four times the name length plus one, escapes into it and returns its `c_str()`. `ErrorFatalCon` does the same with a second static string sized for the format plus the escaped name, then passes it to `ErrorFatal`. Both `resize` calls can throw when memory is short. That is exactly when a fatal error is most likely to be reporting something, so the report itself becomes the failure. The static strings do keep the buffers alive until exit, which the comment relies on so nothing is left unaccounted for.

I'd rather not catch `bad_alloc` around each call; the rest of the file looks C-styled, with raw buffers and `snprintf`. Instead I'll give each site a small static record holding a `realloc`-grown pointer, its size, and a fixed 256-byte reserve, plus one helper that returns a usable buffer and its size. If `realloc` fails, the old block stays valid, so the helper hands back whatever is already there. Only when nothing was ever allocated does it use the reserve. The helper never makes things worse, and `<string>` can then go, though I should check nothing else here still needs it.

The two callers take a short buffer differently. Escaping can't be cut safely partway, so `EscapaArgumento` returns a fixed placeholder when the space is less than four times the length plus one. `ErrorFatalCon` just lets `snprintf` truncate to the space it got. A test should check that a very long name still appears whole in the fatal message. Ideally, with allocation forced to fail, it should also check that the placeholder and a truncated message come out instead of an exception.